The batch-trim threads test, EachPictureOnThreadsGivesWhatItGivesAlone, probably draws a compiler or lint warning where it builds each picture's file name. That blocks clean builds when warnings are errors. The file names and test behaviour must stay exactly as they are.

The test builds each picture's file name in one expression: "p", then std::to_string(i), then a conditional that gives ".bmp" when i % 3 == 2 and ".png" otherwise, stored in a const std::string. Chaining operator+ on temporary strings and ending with a const char* from a ternary is probably what trips the diagnostic. It could be a spurious -Wrestrict-style warning from the inlined string code in some GCC versions, or a lint rule against inefficient concatenation. I still need to confirm which it is on the failing toolchain. I don't want to silence it with a pragma or a build-flag change, because that hides real problems elsewhere.

The simplest fix is to build the name in two steps. First create a non-const string from "p" plus the index, then append the extension with +=. The resulting names stay "pN.bmp" or "pN.png", following the same i % 3 == 2 rule that picks Format::kBmp or Format::kPng. So the test's files and assertions are unchanged. Nothing else uses name beyond folder.Path(name), so dropping const needs no other edits. The existing test already covers the behaviour, and the check that matters is that it compiles cleanly and still passes.